When the course surface is asked for a pixel colour before it has ever been painted, every point comes back black. The course picture should be drawn at the screen's real scale on first use, so early colour lookups report the actual course.

Today `picture()` re-renders when `stale_` is set or when `pixelsScale_` differs from `scale()`. Because of the `||`, a stale surface never reaches the `scale()` call. It renders with whatever `scale_` holds, and `scale_` is probably only filled in by `scale()`. Before the first paint that value is still 0, so `course::render` produces an empty image. `course::Pixels` is then built from it, and every colour lookup reads black. `pixelsScale_` records that 0 as well.

I could swap the operands, but the body would still read the member and so depend on a side effect. Instead I will ask `scale()` once up front, keep the result in a local, and use it for the comparison, the render and `pixelsScale_`. That keeps all three in step. Whether `scale()` can still return 0 when there is no screen at all needs a look. A test should sample a pixel colour on a fresh surface before any paint and expect the course's colour, not black.